When a unit is plugged in or pulled out, the libusb-backed library does not hear about it as a hotplug event. It should register for arrival and removal notices on systems whose libusb supports them. When USB cannot be used, it should register nothing and fail cleanly.

The existing test covers the case where no unit is attached. It checks that when `lib.problem()` is non-empty, the message begins with "USB cannot be used on this machine", and that reads into a small buffer fail cleanly. Nothing here says whether the library reacts to devices coming and going. Probably it only discovers units by looking when asked, which misses arrivals and removals in between. The fix is for the library to register a hotplug callback once libusb initialises, and to expose `hotplugRegistered()` so callers and tests can tell whether notices will arrive.

Registration has to be conditional on `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)`, because some platforms lack hotplug support. I would rather have the test compare against that capability than hard-code true, so it passes on every system. When USB is unusable, registration must be skipped and report false. The test pins down both branches and needs `libusb.h` included. The callback's deregistration on teardown still needs a look in the library itself.